When the race-search dialog builds its conditions, the checkbox groups (age, class, surface, sex, weight, going) are copied with six near-identical loops. Each loop's bound is a separate count constant, so the loop can drift out of step with the size of the matching conditions array. The copying should stay correct when a group changes size and should read as one repeated step, with no change to behaviour.

Right now conditions() runs six hand-written loops. Each one walks from 0 to a count constant such as RceAgeCount or RceGoingCount and copies chkX[i]->isChecked() into the matching c.age, c.cls and other fields. The count used as the bound and the real length of the destination array are stated separately. If one is edited without the other, the loop either leaves entries unset or writes past the end. Since the fields of c are indexed and I'm about to call out.size() on them, they are probably std::array members. I still need to confirm that every one of them has .size(), and that each checkbox array has at least that many pointers.

I'll use one small local lambda that takes the checkbox pointer array and the destination by reference. It loops to out.size(), so the bound comes from the destination itself. A generic lambda with an auto& parameter handles the different array lengths without a template helper elsewhere. A member function would spread a trivial detail across the header. Behaviour must stay the same, so a test should tick a known pattern in each group and check that every field of the returned RceSchConds matches it, including the last index of each group.